The whole-song benchmarks measure the engine only as it was: every track renders one after the other, and the counters are rates of CPU time. Rendering the tracks across a pool of threads is coming to the sequencer and to orvaly-render, and these benchmarks say nothing about it. CPU time is also the wrong measure once several threads share the work, because it adds up every thread's time. I want the engine-only benchmark run both on one thread and on the default thread count, and the WAV path run as orvaly-render runs it. Both should report rates against wall-clock time.

Today BM_RenderBuiltInSong builds a fresh TrackTable and a Sequencer from the table and the decoded song on each iteration, with timing paused. It then calls renderTick until the sequencer reports it is finished and counts the frames. BM_RenderBuiltInSongToWav does the same work and also feeds the level meter and a WavWriter that writes into a tmpfile, in 16-bit or float depending on its argument. setCounters turns the frame count into frames_per_second and realtime_factor as kIsRate counters. By default google benchmark reports rates against CPU time, and the header comment says so. With one thread, CPU time and wall time are close. With a pool they are not.

The sequencer is gaining an optional TrackPool pointer. It uses chunked parallel rendering only when the pool has more than one thread. Otherwise it keeps the one-after-the-other path, and the output bits are meant to be identical for any thread count. orvaly-render now creates a pool sized from options.threads, or from defaultRenderThreads() when that option is unset, and capped by the number of tracks with instruments. The benchmarks should follow that. For the engine-only benchmark I add a "threads" argument with two values: 1, which through the pool>1 check gives exactly the serial path the player uses, and defaultRenderThreads(). That puts the serial and parallel numbers side by side. The WAV benchmark already has its format argument, so I give it a single pool of defaultRenderThreads() rather than cross it with thread counts. That matches orvaly-render's default closely enough. It does not reproduce orvaly-render's cap by busy tracks. The built-in song probably has more busy tracks than cores, but that still needs a look.

Each pool is built once, outside the timed loop and outside the iterations. Starting threads is not what I want to measure, and the sequencer only borrows the pool. A fresh Sequencer per iteration stays in the paused section, and so does its chunk buffers' allocation. UseRealTime on both benchmarks makes the timing and the kIsRate counters use wall clock. I reword the top comment to say wall-clock time and to mention both ways of running the tracks.

One edge case is a machine where defaultRenderThreads() returns 1. Then the two arguments of the engine benchmark are the same run twice. That is harmless, and the numbers simply match. The argument is int64_t, so the unsigned from defaultRenderThreads() needs a cast when it is registered, and state.range(0) needs converting back to unsigned for the pool. Pausing and resuming timing under UseRealTime still excludes the set-up, which is what the comment promises.

Nothing else in this file needs to change: setCounters, the frame counting, and the writer setup stay as they are. A benchmark is no test of correctness. What should be pinned down elsewhere is that rendering with a pool allocates nothing inside the render loop, and the render-loop allocation test now checks that for 1 and 3 threads. The output should also be bit-identical between thread counts, which the sequencer's own tests should cover.